When a handler that reacts to a table change fails, its exception unwinds through Qt's signal delivery, which Qt does not support. Examples are the main form's student data-change handler and the grid's refresh. The failure should instead come out of the table operation that caused it, so normal error reporting handles it.

Today `bindTable` connects `DSEstudiantes`' `dataChange` straight to `DSEstudiantesDataChange`. `TDBGrid` connects `dataChange` and `stateChange` to lambdas that call `tableChanged`. `TTable` emits `dataEvent` at each open, refilter, move, state change and field assignment. If any of these handlers throws, the exception passes through the moc-generated emission code. The result is undefined at best, and the record move or post that caused it never sees the failure.

I could wrap each handler in a local try/catch and show a message there. But then the caller would think the operation succeeded, and each control would report errors its own way. Instead, each receiving side runs its work through a shared helper in `base/notification.h` that holds on to a failure. `TTable` routes every emission through a private `notify` that emits and then re-raises whatever a handler left. `TDataSource` probably needs a matching relay. Handlers run synchronously, so capturing by reference in the lambdas is fine.

I still need to check how a second failure during the same emission is treated. The new test moves to a student whose photo identifier may already name its extension, and checks that this exact file is shown rather than one with ".jpg" added again. The photo lookup in the handler still needs a look.